When the game screen takes back held controls, it works out on its own which play bindings are currently held. That can drift from what the game reports as held elsewhere. Resuming play should re-hold exactly the bindings the game already considers held, with claimed inputs still excluded.

Right now takeUpHeldControls releases everything and replays each controller axis from ui->held for the enabled gamepad. It then walks play_bindings itself and calls hold on each binding whose input is not claimed in mClaims and that isHeld reports as down. heldBindings() answers the same question as a per-row bitmask. Two copies of that rule can disagree whenever one is changed and the other is not. So takeUpHeldControls should take the bitmask from heldBindings and hold play_bindings[row].hold for each set bit.

The row order only lines up if heldBindings indexes play_bindings the same way, and it probably does, but I still need to check. The uint32_t mask also caps the binding count at 32, so play_binding_count needs a look against that limit. The axis replay stays as it is, reading ui->held directly. A test should hold an unclaimed input and a claimed input before the screen takes control back. It should then check that only the unclaimed binding is held again, matching what heldBindings reports.